When a page's stored text uses fonts such as Avenir-Book, Times-Roman or MS-Gothic, editing anywhere in the page can write those fonts back under different names. Untouched runs should keep the exact PostScript names the page stored. Only fonts the user actually changes should get new names, for example when making text bold. Otherwise pages drift each time they are saved.

The bridge probably decodes the archived attributed text into live fonts and, on write, re-encodes whatever the text view now holds. The name it writes comes from the resolved font, not from what the page stored. A font missing on this machine, such as MS-Gothic, or a family whose resolved face has another canonical name, would then be saved under a substitute name after any keystroke. The cause is likely that the stored name is lost once the font is resolved. I want each run to remember the name it was read with and write that name back while the font is still equal to the one that was read. Once the user changes the run, the new name should win. I need to look at how TextFont and the encoder carry names, and at where toggleBold builds its new font.

The test should build three lines with those fonts and bind them through BoundPage. Typing "x" at the end must produce exactly one write, and all three names must come back unchanged at positions 0, 12 and 24. Then bolding the five characters from position 12 must store Times-Bold there, while the other two lines keep their stored names.